When pwm_set_waveform on a sysfs channel fails partway, because the driver refuses a period held by another channel, a period below its shortest, or the enable, the channel is left half-rewritten. It should come back exactly as it was before the call. Offsets reached by inverting polarity are also taken on trust. On chips with a device node the kernel may drop the offset, and elsewhere a driver may accept "inversed" yet keep running normal. The call should succeed only when the kernel's debugfs listing confirms what it runs, and otherwise put the channel back and fail with EOPNOTSUPP. The debugfs location should be overridable like the sysfs one.

Today pwm_set_waveform on a sysfs channel writes only the attributes that change, in an order the kernel accepts: disable, then duty and period (period first when the new duty would exceed the old period), then polarity, then enable. The existing cases check that order and that an offset sysfs cannot express fails with EOPNOTSUPP and no writes. Nothing says what happens when the driver refuses one of those writes after earlier ones landed. Nothing checks either that an offset emulated by inverting polarity is what the hardware actually runs.

Refusals happen in practice. Some drivers tie the period to a sibling channel and take only the value already set. Some have a shortest period. Some refuse the enable itself. In each case the caller gets an error but the channel keeps a new duty, or stays disabled. So every write that lands has to be remembered, and on failure the earlier values go back in reverse order, with the original enable state last. The error returned must be the driver's errno, not one from the put-back writes.

Reading the sysfs files back cannot confirm the inverted offset, because they report what was asked for. The kernel's debugfs pwm listing reports an "actual configuration" per channel. So after the writes I find this chip's block in that listing, which is why sysfs_channel_take now also takes the chip number, and then the pwm-N line and its actual configuration. A chip with a dev node goes through the kernel's waveform path, and there the line shows "duty/period [+offset]". If the offset came back as +0, the kernel dropped it. Other chips show "enabled, D/P ns, normal|inverse polarity", and "normal" means the driver accepted the polarity and ignored it. Either way I put everything back and fail with EOPNOTSUPP. On a waveform chip with no readable debugfs I cannot verify, so I refuse before writing anything. The location comes from QUORVIN_DEBUGFS_PWM, falling back to /sys/kernel/debug/pwm, just as the sysfs and dev directories are found.

The fixture needs debugfs to be absent by default, so SetUp points QUORVIN_DEBUGFS_PWM at a path under the temporary root that no case creates unless it wants one, and TearDown unsets it. A case can mark the chip as a waveform chip by laying out a dev file, and can supply the actual-configuration text for pwm-0 under a chip header.

To simulate refusals I interpose pwrite, plus pwrite64 on 32-bit largefile builds. Matching is by the inode of the one attribute file, and any value outside lo..hi fails with EINVAL before the real call, so the file keeps its content. I capture errno right after the call and clear the refusal before any assertion, because teardown writes must not trip it.

The recorded writes collapse back-to-back writes to one file. With that, "period held by another channel" shows a single duty_cycle write, the put-back folded into the first. "Period below the shortest, inversed" shows enable, duty_cycle, enable. "Enable refused" shows period, duty_cycle, period. The final channel state must equal the starting state in every failing case. The five inversion cases pin down the rest. A waveform chip with no debugfs gives no writes. A dropped offset gives the full write-then-undo sequence. A made offset succeeds with duty 70 and inverted polarity. The non-waveform chip does the same depending on whether debugfs reports normal or inverse polarity.